Importing favorites can hang for ever when a favorites folder holds something that is not a regular file, such as a named pipe with a .url name. The same happens when an icon path points at one, and loading oversized icons wastes memory. Both the shortcut reader and icon embedding should fail or skip cleanly, never block, and report the same errors as before.

Right now embedIcon asks platform::fileSize for the size, gives up if it is over kMaxEmbeddedIconSize, then calls platform::readWholeFile and checks the size a second time. The shortcut reader does the same size-then-read sequence with no limit. A FIFO passes the size call and then blocks inside readWholeFile, which is what the new mkfifo case in the reader test catches. The file can also grow between the size check and the read. So the size probe neither guards against blocking nor bounds memory.

I want one shared helper, readFileBytes, that opens, reads and enforces an optional cap in a single pass. It returns a FileRead result of Ok, OpenFailed or ReadFailed, and sets a tooLarge flag. Both callers then switch on that result and keep their existing "Error while opening file" and "Error while reading file" messages. I still need to check how the helper treats non-regular files: a pipe in the folder should probably be skipped without an error, since the test expects an empty error string.